A failed port opening gives no reason of its own: an opener can only hand back a backend or nothing. Openers, including test ones, should say why a port did not open, so that the refusal the user sees names the real cause.

Today the panel harness installs its opener through SetPortBackendOpener. The opener returns a std::unique_ptr<PortBackend>, and a closed port is signalled by returning nullptr. When InitializeWinIo gets null, the only thing it can record in PortRefusals is a cause it makes up itself. The header is changing so that an opener returns a PortOpening, which pairs the backend with a list of reasons. The setter becomes SetPortOpener. Because the old name is gone, every harness and tool that installs an opener has to move to the new one. That covers the pin panel tests, the WinIo tests, the soak runner and the benchmark.

In this harness the constructor's opener will return a RecordingPort with no reasons when portOpens is true. Otherwise it returns a null backend with a single reason, "the test port does not open". That way the non-opening case still produces a refusal to show, just as the other tests' "no port here" does. The destructor has to reset the opener with SetPortOpener(nullptr), so that later tests get the default choice-based opening back. The capture list and the trace and reads members stay as they are. Tests that build the harness with portOpens false should probably expect a non-empty PortRefusals that carries this reason.